With 8-bit output, best quality and progressive display on, the interim passes of a multi-scan JPEG come out with Floyd-Steinberg error diffusion instead of ordered dithering. Each interim pass is then several times slower, although these passes are only meant as cheap previews before the final, high-quality pass. The interim passes should use ordered dithering while the final pass keeps its best-quality settings. There should also be a test that can tell ordered from diffused output by comparing the displayed bitmap against a reference decode of the first interim pass.

The bare-library test helpers have one entry point, BareDecode. It fills in a jpeg_decompress_struct, hooks the error manager to BareExit and BareSilent, runs RunBare (which sets its own setjmp), records failure and destroys the decompressor. That covers a full decode with BareParams. It cannot produce what a pass-by-pass display shows partway through: the first output pass in buffered-image mode, decoded with the interim settings. The cause of the slowdown is in the library. When two-pass quantisation is kept possible (enable_2pass_quant) for the final pass, jpeg_start_decompress quietly switches ordered dithering to error diffusion. The decoder therefore has to set dither_mode back after starting, and the reference must do the same to be a fair comparison.

I'll add a second runner, RunBareFirstPass, with its own setjmp. The jump target has to live in the frame that makes the library calls, so this part can't be shared. It reads the header and maps RGB output to BGR. It asks for 236 quantised colours, which probably matches what the decoder uses for its own palette and still needs a check. It sets enable_2pass_quant but not two_pass_quantize, a fast DCT and buffered_image. After jpeg_start_decompress it sets the dither mode that the caller asks for. It then consumes input once, starts output at input_scan_number, and reads the rows into a tightly packed buffer. Finally it finishes the output and aborts the decompressor, since nothing beyond the first pass is wanted.

The error-manager setup and teardown shouldn't be copied into a second wrapper. I'll move them into RunWithBareErrors, which takes a plain function pointer and an opaque params pointer. Both public functions pass captureless lambdas that cast the pointer back to the right type. Captureless lambdas convert to function pointers, so this stays simple and needs no std::function.

The header gets a declaration of BareFirstInterimPass that takes the interim dither mode. The decoder's pass loop needs to force JDITHER_ORDERED once the library has started, and the benchmark should be kept in line with it. The test should decode a progressive fixture at 8 bits with progressive display on, and abort at the first report that reaches the bottom row. At that point the lower half of the bitmap still holds the first interim pass. The test first asserts that the ordered and diffused references differ on that half, so that the comparison means something, and then expects the bitmap's lower half to match the ordered reference.